IPv6 addresses in the traffic table always show as bare numbers: host names are looked up only for IPv4. Both kinds of address should get their names, and IPv6 rows should fill in late answers the way IPv4 rows do.

Today `CRefreshPass::AddressCell` returns the formatted text at once for an IPv6 address, and only IPv4 goes through `m_hostNames`. To look up IPv6 names, the name cache has to key on full 16-byte addresses. Those addresses come from the network, so a fixed hash would let a sender pick many addresses that land in one bucket. The only seeded hash for such keys is `AddressBook::Hash`. It is private, uses a local `Mix` in the book's source file, and gets its seed from `std::random_device` in `AddressBook`'s constructor. Copying it into the cache would leave two copies to keep in step. Instead I'll move it next to `IpAddress` as a public hasher whose default constructor draws the seed. Then every unordered_map built with it gets its own seed without extra code, and `AddressBook` no longer needs a constructor at all.

The book's header then includes the address header, and the `Mix`-based body and `<random>` move to the address source file. `PutLateNames` also changes. It gets the endpoints through `m_table.EndpointsOf`, since an IPv6 key holds only book numbers, and it compares the answer with `FormatIpAddress` text instead of dotted text. Tests should check three things: equal addresses hash equal within one hasher, `AddressBook::Find` still works, and an IPv6 row gets its name once the answer arrives.